When a writer on a datagram message queue dies after sending only some pieces of a multi-piece message, those pieces stay in the queue. The reader then joins them to the first pieces of the next writer's message. The combined result is refused, so a message from a healthy process is lost because another process crashed. A reader should discard the leftover pieces of a writer that is gone and deliver the next process's message intact. This matters because writers are separate processes that can die at any moment, and one crash should not cost other writers their messages.

Today `JuntaDatagramas` reads one datagram at a time with `recvmsg` into `q->piece` and hands it to `q->joiner.Add`, which appends pieces to `receive` until a message is complete. The joiner only knows the piece framing. It has no idea which process sent a datagram. If a writer sends one or two pieces and exits, the joiner is still in the middle of a message. The next datagram from another writer is treated as its continuation, the framing no longer fits, and the whole thing is refused together with the good data.

To tell whose piece has arrived, the reader needs a sender identity on every datagram. On a Unix datagram socket the kernel attaches the sender's credentials when the receiving socket has `SO_PASSCRED` set. So in `Liga` I set that option on the bound socket, only when the type is `SOCK_DGRAM`. If `setsockopt` fails, I report it through `Falha` but go on. The reader still works without credentials; it just can't make this distinction. A protocol-level fix, such as a writer id inside each piece header, would need every writer to change and would trust what writers claim. The kernel credentials cost nothing on the writer side.

On receive I give `recvmsg` a control buffer sized `CMSG_SPACE(sizeof(struct ucred))` and aligned for `cmsghdr`. A small helper, `Remetente`, walks the control messages and returns the pid from the first `SCM_CREDENTIALS` entry that is long enough. It returns 0 if none arrived or if `MSG_CTRUNC` says the control data was cut. I keep the pid of the process whose message is being joined in a new `remetente` field of `KR_MSGQUEUE`, where 0 means unknown.

The rule is deliberately conservative. I drop the partial message only when the joiner is joining, both the new pid and the stored pid are nonzero, and they differ. Dropping means tracing how many bytes were in `receive`, clearing the buffer and calling `q->joiner.Reset()`. Then the new datagram is fed to the joiner as the start of a fresh message. When the joiner is not mid-message I record the new sender, even if that is 0. An unknown sender on either side never causes a drop, so behaviour without credentials stays exactly as before. Two edge cases remain. Pid reuse by a new writer would not be caught, but that needs the pid to wrap around in between, which I accept. Pieces from two live writers interleaving would also now be cut, but that already broke the message before.

I place the check after the existing size and error handling, so oversized and failed receives behave as they do now. I also need to make sure `KR_MsgQueueSys()` offers `setsockopt` as an overridable call, since I go through it. Probably the sys table or its test fakes need that entry, and I still need to look at that.

The test forks a child that connects to the queue and sends one or two 5-byte pieces of a framed message with the continuation marker. The child then exits early, and the parent waits for it. The parent then sends, from its own process, either a whole one-piece message or a two-piece message. The test checks that the reader returns `KR_SUCCESS` with exactly the parent's text. Running it with one and with two leftover pieces, and with a two-piece follow-up, pins down that the reset happens at the new writer's first piece. It also shows that later pieces from that same writer keep joining normally.